Uninstalling an app from a device that is offline, unauthorized or gone never returns. The call sits waiting for the device, and that device's queue stays held for the whole time. Worse, if the device comes back later, even after the program has exited, the app gets uninstalled anyway, long after the caller stopped expecting it. An uninstall aimed at a device that is not ready should fail at once with adb's own reason. An uninstall whose device disappears while it runs should also come back with a failure, not hang.

Today `uninstall_device_apps` builds one of two argument lists for each package. With `keep` set, it runs `shell cmd package uninstall -k name`, because adb's own `uninstall -k` refuses and names that form instead. Without `keep`, it uses adb's top-level `uninstall name`. That top-level command runs `pm uninstall` (or `cmd package uninstall`) through a shell that waits for the device with no end. When the device is offline, unauthorized or gone, the call just blocks. If the device returns later, the queued command still runs and the app is removed, possibly after our program has ended.

The fix is in the plain branch: I go through `adb shell` and run `pm uninstall name` myself. `adb shell` against a device that is not ready fails at once with adb's text ("error: device offline" and the like), and it ends when the device disappears mid-command. `pm` exists on every Android version. The `keep` branch could suggest switching to `cmd package uninstall` for both forms, but I'd rather use `pm` for the plain form, since it is the one present on every version. The success check stays the same: `package_manager_succeeded` looking for "Success", so the output parsing does not move.

The fix is a one-line change, so the explanation belongs next to it. I'll widen the comment in the lambda to say why the plain form no longer uses adb's `uninstall`. Otherwise someone will "simplify" it back.

For tests, I extend the `lost` profile for device 3. Its existing `vanish_in_output` cuts stay as they are. I add a `slow_commands` fault matching "uninstall com.example.held", so that uninstall reaches the device and never answers. That lets me exercise a device going away while the command runs.

The first test loops over three states: offline, unauthorized and gone. For each, it expects a word of adb's own failure text ("offline", "unauthorized", "not found") in the detail message. It runs `uninstall_device_apps` through `std::async` and bounds the wait at two minutes, so a regression fails rather than hanging the suite. It restores the device to "device" before calling `get()`. That ordering matters: if the call really did wait for the device, the test still finishes, and the run-later symptom becomes observable. After the loop, two checks show nothing ran later: no "uninstall" action is recorded for the device, and `pm list packages` through `run_adb_serial` still lists com.example.notes. The test also checks the package is listed before starting, so the final check means something.

The second test starts an uninstall of com.example.held. It polls the recorded "command" actions until the held uninstall has arrived, with a bounded poll. Then it marks the device gone and expects the future to become ready within the same bound, with an unsuccessful detail. I don't assert on the message text there, since the wording when a shell is cut off mid-command is less predictable. Together the tests need `<future>`, `<thread>`, `<chrono>` and the adb header for `run_adb_serial`. Other callers that relied on adb's `uninstall` semantics probably deserve a look, but only this path changes here.